The Pa-to-bar factor is written out by hand throughout the code base, as literal 100000.0 or 1e5 and as several file-local constants. The factor should have a single shared definition, so every bar conversion uses it consistently and none can drift or be mistyped. Displayed results should not change.

In this file, PureCalculator::reportFugacity turns each phase fugacity into bar by dividing by a literal 100000.0 before rounding to three decimals. reportSaturation does the same with the saturation pressure whenever pressureWindow is set. The same factor shows up elsewhere under other spellings: a local pascalPerBar in the mixture code, a constant called bar in the vapour-pressure guesses, and bare 1e5 in the log rows. Nothing is wrong numerically today. The problem is that a typo in any one copy would go unnoticed. I put one constant, services::pascalPerBar, in the units header, since ToPascal and ToKelvin already live there and that is where unit knowledge belongs. Each site then pulls it in, either with a using-declaration or fully qualified.

The constant stays a double of exactly 1e5. The float values are still cast to double before dividing, so the rounded text is unchanged. The file-local copies elsewhere have to go, or a using-declaration would clash with them. A test should pin the bar strings for a known fugacity and a known saturation pressure, so we can see the output is identical before and after.